When I work on a project with kestrune run, the page should reload after the built output changes, but only when something real has changed. Several things go wrong or are missing today. Editor swap files, backup files and probe files should not count, and neither should edits to sources outside the build output. A build that empties its output folder and writes it again should cause one reload, not several, and only once the start page exists again. Changes to kru.ini should also reload. If the output folder is deleted and made again, it must still be watched.

Today the development hooks keep a plain folder watch (`TFolderWatch`) over the project. It probably reports raw file events as they happen. That has two effects. Each event from an editor save or a build step can turn into its own reload. Files nobody means to serve, such as `.main.js.swp`, `main.js~`, `#app.js#` or vim's `4913` probe, trigger reloads just as real files do. A build that deletes `dist` and writes it back over a couple of hundred milliseconds can reload into a half-written folder, or into one with no start page at all. Once the output folder itself is removed, a watch that was set on it is probably lost.

I am replacing the watch with one object, `TDevReload`. It takes the project folder, the `DirName` and the `IndexHtml` from kru.ini, and a callback that receives the list of changed names relative to the project. Only the output folder and kru.ini count, so `src/main.ts` and a root-level `index.html` are ignored. Events are gathered until things have been quiet for `kSettleMs`, and then the callback runs once with the whole burst. I prefer this to debouncing inside the window code. A single owner of the watches can also track whether the start page exists and can add a watch again when the output folder returns.

Deciding what counts as an editor temp file is a separate pure function, `IsEditorTempName`, so it can be tested by name alone. The edge cases need care. Names ending in `~`, `.swp`, `.swx` or `.tmp` count as temp, and so do names starting with `.#` or `.`, names wrapped in `#…#`, and a bare `4913`. A lone `#` is not temp, and neither is `4913.js`. A file written as `app.js.tmp` and renamed over `app.js` should report only `dist/app.js`, because the temp name never appears in the list.

The settling rule has one more case. If the start page has been gone for longer than the settle time, the reload must not fire into a missing page. It has to wait until `index.html` is back, and then still fire exactly once. The names should also come in a useful order. The start page goes first and the rest follow in the order they were written, so a user-facing line stays readable. In the runtime hooks that line is formed by a helper that names up to four changes, or the first three and counts the rest when there are more.

Beyond this module, the hooks replace `Watch` with `Reload`. `kestrune run --url` no longer requires the output folder to exist yet. F5 and ctrl+R reload by hand, or try the development server at once while it is still being waited for. These depend on the new reload and server-wait headers, whose wiring still needs a look.

The tests should drive the real watches rather than mocks. The fixture writes kru.ini, `dist/index.html`, `dist/assets/app.js` and `src/main.ts`, and then runs a GLib main loop so the watches attach. Each step runs, the loop turns for 800 ms, and the reloads are collected. The tests should check four things. Sources and editor files produce no reload at all. Each burst produces one reload, whether it is a rename-over save, a build rewrite with 50 ms pauses, or a kru.ini edit, and each carries the expected front and back names. A long gap without the start page still produces one reload. A recreated output folder is watched again, so a later `assets/later.js` still reloads. The test file needs glib, chrono and thread for this. A separate table test covers the temp-name rule.